When the installer runs without administrator rights and starts an elevated copy of itself, the install run ends the process itself. That keeps front ends from deciding their own exit and makes the path hard to test. The run should report the hand-over as a result and leave exiting to the caller.

Right now relaunch_elevated calls sys.host.exit_process(0) once the shell_execute_runas code is above 32. So ensure_elevated, and with it run_install, never returns on that path. Tests have to catch FakeExit to observe it, and the console driver cannot tell a hand-over apart from anything else. The outcome type only knows Installed, RolledBack and Failed. A hand-over fits none of them: nothing was installed and nothing failed. Forcing it into Failed or an empty Installed would be misleading, so I am adding a distinct HandedOver alternative, a handed_over() factory, and a handed_over_to_elevated_copy() query next to the existing if_ accessors.

Elsewhere, ensure_elevated returns an Elevation value, run_install maps HandedOver into this outcome, and the console driver returns its installed status without printing the agent log tail. The console driver's report_failure also returns its status in place of exiting. The InstallFlow test for the unelevated run should assert handed_over_to_elevated_copy() and that nothing was installed.